SumOver, which sums P[i] >> 7 over a clipped bin range, is a plain scalar loop. It runs on a hot path and does not use the SSE2 kernels that the rest of the engine's math uses. It should take the vectorised path when SSE2 kernels are enabled, and its results must stay bit-exact.

SumOver clips first..last to 0..kBins-1 and adds p[i] >> 7 into an int64_t. The rest of the math code already sends hot loops to SSE2 kernels under QUARIX_EC_SSE2_KERNELS and keeps a scalar fallback. I want the same here, using the new QuarixEcSumShr7Sse2 kernel. It takes a pointer and a count, and it is documented as exact in 32 bits for n up to 128. So I work out the clipped from/to bounds first and return 0 when the range is empty. Then I hand it p + from and to - from + 1. The count never goes past 128, because kBins bounds the range (the comment says 0..127). The 32-bit return value widens to the int64_t result without loss.

The scalar branch stays the same loop, now over the precomputed bounds. A kernel test should compare against 64-bit sums for every length from 0 to 128, including arrays full of INT32_MIN and INT32_MAX. It also needs to check that reversed or out-of-range first/last still give 0.